When the meter ends a page's rendering, it throws an abort whose message, "rendering ended", is typed out separately from the copy the complaint filter compares against. If either copy is edited, the meter's own stop gets reported as page damage. The text that says which bound a page passed also lives apart from the meter that enforces those bounds. I want one shared definition of each.

Today `End` calls `fz_throw` with the literal "rendering ended". The pages file holds its own `kEnded` with the same text, and `Note` uses `strcmp` against it to skip that error. Nothing ties the two strings together, so the link is only by convention. The pages file also owns `Ended`, which turns an `Ending` and `renderBytes` into the reason shown after the "Failed to read page N" prefix. To do that it imports the three `standin` bounds that the meter already uses. I am moving both into the meter. The header gets a `kEndedMessage` constant and declares the text function as `EndingText`. The meter file gets `<string>` and the definition. The pages file drops its using-declarations, its constant and its function, and `Draw` calls `EndingText` where it called `Ended`.

`End` now throws the constant through a "%s" format instead of passing it as the format itself. That keeps the message exact and avoids format-string warnings. The `strcmp` in `Note` then matches the constant as long as MuPDF hands the formatted message through unchanged, which is worth a look. The wording of every case, including the default "it could not be rendered.", stays the same. A test should check two things. A page that trips each bound comes back as `Told::Bound` with the matching sentence. An abort from the meter never shows up in the complaint count.